The live checks cover an empty settings file, a seven-byte one, windows left off screen and a read-only folder. They do not cover a settings file that something else holds open, sharing nothing, when vantrel closes. Settings now go through the platform file service, which can report a file as locked, so that path needs a real end-to-end check. When the file is held at the close, vantrel must still exit and leave the file byte for byte as it was, with no temporary file beside it. Once the hold is gone, the next run's close must save the main window's position normally.

The settings code no longer opens the file with fstreams. It reads through the platform Files service and gets back a FileResult. A full-length file gets a single record patched with WriteAt. A missing or short file is rebuilt with Replace. Any result other than Ok or Missing makes Write return false. The backend test already checks that Read and WriteAt return Locked under a handle that shares nothing, and that Replace does not succeed. What nothing checks yet is the running program: that it still ends, and that nothing is written or left behind.

I'll add one more scenario to the live check's wmain, after OffScreen and before the optional read-only folder case. I install vantrel with the default records and move the main window inside the RunOnce callback, so the close has a real change to save. Then, in that same callback, this process opens the settings file with share mode 0. RunOnce probably closes the program and waits for it after the callback returns, so the file is held from before the close until after the program is gone. I take the hold only at that point, not before launch, because the scenario is about the close and not the startup read.

For the handle I use the FileHandle owner from the backend's handles header, so I include that header. It closes on every path. I wrap it in std::optional so the callback can create it and I can drop it explicitly once RunOnce returns. If CreateFileW fails, a check reports that the file could not be held.

After the hold is released, I assert three things. The file's bytes equal what was installed. No ".new" file sits beside it, which is probably the suffix a replace-style write would leave. A second run that moves the main window again writes record 1 as {1500, 1500}, matching the value RunOnce's close is expected to save, and leaves records 2 to 4 at their defaults. That last run shows the failed save left no harm behind, and that a later ordinary close still writes through the patch path.